Frames whose specialised text program has not been compiled yet should never wait for it. Today such variants can only be added to the end of the build queue. When a parameter change needs a variant that is still far back in line, it has to wait behind unrelated builds. The needed variant should be able to jump ahead.

Right now ProgramVariants::queue skips a variant that is built or failed. If the variant is already waiting, queue returns and leaves it where it is. Otherwise it appends it to `waiting`, and buildNextQueued takes from the front. The text pass is about to queue a style's specialisations behind the current style's general variant and ahead of the other styles' general variants. A frame that needs a specialisation now falls back to the general variant. That frame needs its style's specialisations to move to the head of the line, and plain append order cannot do that.

I'm adding a `first` flag that defaults to false, so existing callers keep their current behaviour. With `first`, an entry that is already queued is erased and pushed to the front. That means `waiting` has to support push_front and erase, probably as a deque or list; I still need to check its type. Queuing several variants first reverses their order, which is acceptable. Tests should cover these cases: built or failed variants are ignored, duplicates are not added twice, `first` moves an existing entry, and a non-first call leaves its position unchanged.